The speech detector currently works only at sample rates that have a resampling row of their own. Higher rates, from 64 kHz up (88.2 kHz and 96 kHz, for example), have no support. The detector should also accept these rates by halving the input before the existing resampler brings it to 16 kHz.

That halving must not harm detection. It has to stay flat across the band the detector listens to. It also has to keep anything that would fold onto that band at least 90 dB down. The filter tests should hold it to those limits, just as they already hold the per-rate low-pass filters.

Today these filter tests get a row from FindSpeechRate as a pointer into the rate table and check it for null. That lookup is going away. Its replacement fills in a route: the row to use, plus how many 2:1 halvings come before it. Because some rows are now derived rather than stored, the route holds the row by value. The tests therefore need a local copy, not a table pointer.

I'll add a small helper, RowFor, that finds the route and returns its row. It has to return a value, so it can't use ASSERT. It uses EXPECT_TRUE to flag a missing route. The two existing tests then take the address of that local copy, and their bodies stay as they are: the per-rate tap count and response checks, and the equal gain of every one of the 160 phases at 44.1 kHz.

The real gap is the half-band stage itself. I'll design it the same way the detector does and expand it into its kHalfBandTaps coefficients. The test should pin down four things.

- Exact symmetry, so the filter has linear phase.
- DC gain of 1.0 within 1e-6. Unlike the resampling filters' 0.99, this stage should not change the level.
- Pass-band deviation of no more than 0.001 up to 0.13 of the input rate. At 64 kHz that reaches 8.3 kHz, the top of the detector's band.
- At least 90 dB of rejection from 0.37 upward. After halving 64 kHz to 32 kHz, energy above about 23.7 kHz folds onto 0 to 8.3 kHz.

Since these are fractions of the input rate, higher input rates keep even more margin. I'll reuse MeasureResponse at unit rate with the same 65536-point grid.

Elsewhere, the detector has to size its input ring for the halved block length and reset each of its kSpeechMaxHalvings decimators. The resampler gains a phase table. The resampler tests probably need to bind through the route too, asserting zero halvings for the rates they cover, including derived rows such as 50 kHz.